Listing the cache is slow under Wine. It reads one part of every entry, and each of those reads passes an OVERLAPPED offset, which makes Wine do a round trip to its server every time. readPart should return the same bytes, with the same errors, for any offset and length. It should just stop paying that cost on every read.

Right now readPart opens a handle, sizes the buffer to `most`, and calls ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. It also treats ERROR_HANDLE_EOF as a short read rather than an error. I'll move the handle's own file pointer with SetFilePointerEx instead and read with a null OVERLAPPED. The handle is freshly opened here and never shared, so unlike the random-access file class it needs no mutex around the move and the read. A new handle's pointer starts at zero, so I can skip the seek when offset is 0.

With a synchronous read and no OVERLAPPED, hitting end of file should give success with zero bytes rather than ERROR_HANDLE_EOF. So any failure can simply go through lastError, and bytes is trimmed to what was actually read. A failed seek also goes to lastError. Tests should cover offset 0, a middle offset, an offset above 4 GiB if that's practical, and offsets at or past the end, which should give empty success.